The developer console acts on commands silently. A teleport onto rock, a save or load with a bad or missing slot number, and a mistyped command all do nothing and give no sign why. A successful save shows nothing. The only messages vanish after a moment, even while the console is still open, and there is no list of commands. Typing drops or doubles keys, because it only looks at which keys are down each frame. Every command should answer under the prompt and stay visible while the console is open. A `help` command should list the commands. Each keypress should type exactly once, in order.

At present `runCommand` checks each command word in turn and acts. Only a failed slot operation writes anything, through `reportSlot` into `showConsoleMessage`. A successful save or checked load clears `console.message`. `SlotResult::Interrupted` falls through to the silent `Busy` case. `teleport` returns without a word when the target cell is rock. An out-of-range slot, a `save`/`load` without "game", and an unknown word are all ignored. `consoleMessageVisible` hides any message once `messageUntilMs` passes, even with the console open. So the player often cannot tell whether a command ran.

My plan is one rule: every recognised command writes an answer, and anything else gets "unknown command: …(type help)". At the top of `runCommand` I clear `console.message` and track a `known` flag. It starts true for an empty line (n == 0), so pressing Enter on nothing does not complain. Answers go through a single `answerCommand`, which for now just calls `showConsoleMessage`. That gives the command replies one place to change later without touching other callers of `showConsoleMessage`. The unknown word is printed with `%.40s` so a long token cannot crowd out the rest of the line.

The five cell commands differ only in word, offset, code and wording, so I put them in a table. The shared helper `setCellAnswered` either sets the cell and reports where, or says the position is outside the map. `corner1` still sets z+1 quietly and answers for the cell it sets at z. Save and load share one loop over the two verbs. A missing "game", a wrong token count or a slot outside `FirstSlot`..`LastSlot` all answer with the valid range. `reportSlot` gets a `saving` flag: a completed save says "slot N saved", a completed load says "slot N loaded", and a load without a check file keeps its existing warning. Interrupted now explains that the game is ending. `get`/`search`/`flush` distinguish floor set, door or rock left alone, and outside the map. `teleport` becomes non-const on the console and answers either "teleported to" or "is rock: not moved", using the clamped coordinates. Without enough numbers, `env4teleport` gives a usage line.

Visibility changes so the answer stays while `consoleOpen == 1` and keeps the timeout otherwise. The help text is several short lines, since the view is only 320 pixels wide. `drawAnswer` draws a single line where messages always went. A multi-line answer is stacked upward from just below the prompt in 9-pixel steps, so the first line sits lowest and nothing overlaps.

Typing moves from polling `isKeyDown` each frame to the ordered press queue. `runConsole` peeks at presses in order. Tab toggles the prompt. Presses while the prompt is hidden are taken and dropped so they do not type later. Otherwise `typeCommandLine` consumes presses up to the next Tab, and I stop once a line is ready so later presses wait for the next frame. A held key still needs to repeat in frames with no presses, so I call `typeCommandLine` once more in that case. `captureTyping` tells the input whether the console owns the keys; how it uses that still needs a look. The prompt is not drawn on the frame a command is ready. The existing rule that a finished line waits while `slotBusy` stays.

A test should run a set of lines and compare `console.message` exactly. It should cover a teleport that succeeds, a clamped teleport onto rock, a typo, save slot 13, "load game" with no number, a real save, `env4block`, and `screensavertoggle`. It should also run a few hundred frames after each and check that the answer is still visible while the console is open. Finally it should check that `help` mentions `env4teleport` and "save game N".